Sorting a grid by a text column gets slow on large data sets, and the slowness comes back on every re-sort. Each sort computes every record's locale collation key from scratch, even when almost nothing has changed since the last one. I want those keys kept between sorts. They must also stay correct: a value edited in code, loaded from a stream, or changed by inserting, deleting or clearing records, or by changing a column's definition, must never leave an old key behind. A re-sort after a small edit should be cheap and still give the right order.

Today the data storage holds only record buffers and the value definitions that lay them out. It has no place to keep anything derived from the stored values. The sorting code can only rebuild collation keys on every sort, because nothing tells it which records changed since last time. To keep keys it has to learn of every write and every shift in record positions, and only the storage sees all of those.

So I am giving the storage a small registry of caches, keyed by the value definition plus an integer kind, behind an abstract interface with one notification, ValueChanged(record). The storage owns the caches through unique_ptr. The sorting side looks one up, or installs one, and then only fills in what is missing. I considered keeping the cache in the data controller or the sort engine. But writes reach the storage by paths that bypass those, ReadData from a stream for one. The storage is the only choke point that is sure to see every change, so the hooks belong there.

There are two kinds of invalidation. A value written in place changes one record's derived data, so SetValue tells the caches for that definition, and ReadData tells all caches (nil definition), since a whole record is replaced. ReadData tells them before the null-flag branch that frees the buffer, so a record that becomes empty counts too. Anything that shifts or removes record indexes, or changes the layout, drops every cache outright. Keys are indexed by record, so patching them after a shift is not worth the trouble. That covers InsertRecord, DeleteRecord on a real record, FreeRecordBuffers, InsertDefPart, RemoveDefPart, TvlValueDef::Changed and TvlValueDef::BeforeDestruction. The last one matters most, because each cache entry holds a raw definition pointer that must not outlive the definition. Destroy drops the caches first, before anything it uses goes away.

There are edge cases. SetValue notifies before StoreValue, so a value that fails to convert still drops the old key rather than leaving one that may no longer match the buffer. Negative record indexes are internal records, which are never cached, so ValueChanged returns early. DeleteRecord on an internal record returns before the drop for the same reason. SetValue passes the caller's definition, not the one DefFor resolves, so caches must be keyed by the public definition that the sorter asks with. AppendRecord does not shift existing indexes, so I leave it alone. A cache therefore has to tolerate record indexes beyond what it has built. The collation cache checks its size in ValueChanged, and its Update is told the current count.

Beyond this file, the header needs the interface, the entry struct, the vector member and the memory include. The selection and sorting code gets the collation-key cache that uses all this. Any other place that writes buffers directly, bypassing SetValue and ReadData, still needs a look. Such a write would leave stale keys.

Tests should sort a text column, change one value through SetValue, sort again, and check the order. They should do the same after a ReadData, after insert and delete, after clearing records, and after adding, changing or removing a definition, where a stale pointer would show up under a sanitizer. One case should set an unconvertible value and then re-sort. Another should destroy the storage while caches are installed.